When the parking pay desk creates a document and one product line is refused by the database, the cashier sees an error that the product was not saved in the document. That dialog appears before the document-number lock and the transaction are released. While it waits for the cashier to click it, every other cashier trying to draw a document number is blocked. Refused items should be reported only after the document is committed. The other lines stay saved, and other connections can take a document number at once while the box is open.

Creating a document from the summary draws the document number under a named lock built from the database name plus '.hostdocument', then inserts one documentitem row per product. A refused row produces the message "Proizvod … nije snimljen u dokumentu …". The problem is probably that this message is raised inside the document's transaction, so a modal box holds both the lock and the open transaction. I still need to check exactly where the create path shows it. The fix is to collect the refusal messages while writing and show them only after the commit and the lock release. Refused rows must not roll back the rest of the document.

Releasing the lock early while keeping the transaction open would still leave row locks held behind a modal dialog. Rolling back on any refusal would lose the good lines. So the message has to be deferred until after the commit, not only after the lock is released. The recent move to a shared dataset::Transaction helper and to parameter-bound queries in other code does not change this ordering question.

For the test I refuse one specific product with a BEFORE INSERT trigger on documentitem that signals SQLSTATE '45000' when productname is 'Naziv P2'. I record sales for P1 and P2, load the day and click CreateButton. While the dialog is shown, a second dataset::Connection runs GET_LOCK on the same name with timeout 0 and then releases it. The test also reads InTransaction() on the desk's own connection. The same callback releases the lock straight away so nothing leaks into later steps.

The test pins down four things. First, the single error text reads "Proizvod Naziv P2 nije snimljen u dokumentu M-1.". Second, GET_LOCK returned "1" during the dialog. Third, InTransaction was "0" at that moment. Fourth, documentitem holds only "Naziv P1", which shows the good line survived. A zero timeout matters because any wait would hide the contention the test checks for.